The tray's "Preferences" entry does nothing when chosen, so there is no way to reach the settings from the tray. It should open the preferences window, and bring that window to the front if it is already open instead of opening a second one. Windows also get out of step. When one account window re-enables the tray entries, it frees them even while another window that disabled them is still open, for example a sign-in started from the preferences. Sign-in and sign-out also do not reliably update the tray, the main window's sign-in button and the preferences together.

Today `showPreferencesDialogSlot` is empty, with only a note that the dialog has nothing to show yet. `setActionsEnabled` applies the mask directly: each selected action is set to `enable`. `lockSlot` signs out and refreshes the ID entry, but nothing else learns of the change. The tray refreshes only when one of its own slots runs. It does not follow sign-ins made elsewhere, such as through the key ring in a recovery wizard.

I'll have the tray own the preferences dialog in a `unique_ptr`, built on first use, so every caller reaches the same instance. If it is already visible, I raise and activate it instead of calling `exec` again, which would nest a second modal loop. In the destructor I reset the dialog first, while `g_tray` still points at the tray, because the dialog's teardown probably re-enables entries through the static API. On lock, the open dialog switches to its sign-in page.

For enabling, a plain boolean cannot express "preferences disabled Create account, then a sign-in opened from it re-enabled it". I'll keep a per-action counter in a `QMap`. Disabling increments it, enabling decrements it with a clamp at zero, and the action is enabled only at zero. The clamp means a stray enable without a matching disable cannot push the count negative and leave the entry stuck. After each call the tray emits a change signal, so the portable main window can mirror the state of its sign-in/sign-out button. It asks through a small static lookup that covers the four account bits and answers true when there is no tray or the bit is unknown. The tray and the main window both subscribe to the account state's single `signInStateChanged` notifier. The tray refreshes the ID entry, the entry visibility and the dialog's account tab.

Tests should check several things. Two disables followed by one enable leave the action disabled, and a second enable restores it. An enable with no prior disable leaves it enabled and the count at zero. Each call emits the change signal. The lookup returns true without a tray. Triggering Preferences while the dialog is shown does not start another `exec`. A `signInStateChanged` emission flips which of the sign-in and sign-out entries is visible.